Sorting or comparing keys built with a Struct comparer is slower than it needs to be when every field is a plain scalar, such as an int, a float or a short one-byte-per-character str. Each such key still carries a general image and is compared step by step, reading a kind at every step, even though all keys of that comparer have the same shape. Keys of this common record-like case should compare much faster, with results, errors and recursion behaviour exactly as the comparer would give. Every other value should behave as it does today.

Today `new_key_with_image` handles every value under a Struct, Variant or Recursive comparer by writing an image. In `richcompare_keys`, two `kImageCode` keys go to `richcompare_by_plain_steps`, which walks steps tagged with kinds. For a Struct comparer whose fields are all read by scalar orders, that tagging is wasted. Every key of that comparer lays out its fields in the same order, and each field's code fits in one word. So the kinds tell the walker nothing it could not know from the comparer. That per-step dispatch is the overhead I want to remove for the common flat-record case.

My plan is a flat key layout, `kFlatCode`, with the field codes stored as a row of `uint64_t` words right after the `KeyObject`. `alloc_key_with_room` sizes the key for them, so no separate allocation is needed. I'd rather add a separate code kind than add a fast path inside the image walker. Any fast path in the image walker would still have to read a step kind to know it may take it. A separate kind lets `compare_flat` run a plain loop over words, with one mask saying which fields are strs. The mask goes in `image_head`, bit i for field i. That caps a flat key at `kMaxFlatFields` fields, and any larger table falls back to an image. The dict's `dict_signal` stamp goes in `bits`, so a comparison can tell whether the dict changed since the key was written.

A small `FlatWriter` class decides whether a value qualifies, and it must never run user code. It requires the Struct spec and an exact dict with only str keys. It needs a frozen field table that exists and fits under the cap. Every field must have a key and a leaf other than `Leaf::None`, and `str_item` must find the field in the value. A field with `Leaf::OrderZero` writes a zero word, since all its values are equal. Otherwise `code_of` must yield `kInt64Code`, `kDoubleCode` or `kStr1Code`. Any other code returns false, and so does a zero stamp, and the value then goes down the image path as before. For a str whose code does not hold it whole, a borrowed pointer to the str follows its code, as images already borrow. `walk_flat_fields` returns 2 on differing pointers, meaning the two strs must still be compared, and the dict stamp is what keeps that borrowed pointer valid.

Several other places have to change with this. `drop_image` must recognise `kFlatCode` and reset the code. There is nothing to free, since the words live inside the key. `new_key_with_image` must set `*served` to true, take references to the value and the comparer, and call `PyObject_GC_Track` itself. The `CodeKind` enum needs the new kind. `richcompare_keys` needs a branch that goes to a flat comparer and falls back to `richcompare_by_comparer` whenever `compare_flat` returns 0. That happens when the comparers differ, when a dict changed, or when the recursion or stack checks might not pass. In those cases the comparer raises where it would have.

One thing I still need to look at is whether `code_of` can give different code kinds for the same field across keys, say an int in one key and a float in another. If it can, comparing those raw words could disagree with the comparer. The flat layout depends on one comparer always producing one layout, so I must confirm that holds before relying on it.

Tests should check that sorts with flat keys match sorts done by calling the comparer, across ints, floats, short strs and strs not held whole. They should cover equal codes whose strs differ, and OrderZero fields. Mutating a dict after its key is made must fall back to the comparer and give correct results. Values that fail any qualifying condition must still work through images: non-exact dicts, non-str keys, missing fields, big ints, too many fields. Comparing keys made by two different comparers must also defer to the comparer. Finally, dropping flat keys and collecting them must leave no leaked references.